The shared budget that caps how many bytes are in flight during a make only models short steps: a thread takes a fixed count before a costly step and gives it back right after. Now a make also keeps decoded pixels alive for a page until that page is composed, and some steps need more bytes partway through. With the current rule, a thread can wait forever on bytes that only a later step frees, or several growing steps can wait on one another. The budget should support keeping and growing shares without any step waiting forever, and still cap overshoot tightly.

Today `SharedBudget` has `Take`, `Give` and `Peak`. `Take` waits until the count fits in what is free. A count above the limit goes through once nothing else is taken. `BudgetShare` holds a reference to the budget and a const count, takes in its constructor and gives back in its destructor. It cannot move, grow or shrink. That works for the image loader, where each decode is a self-contained step. The make now wants more. A loaded image's pixels stay charged to the budget until the page that pastes them is composed, and a composed page carries its own share inside `TComposedPage`. A share that needs a struct member must be movable and default-constructible, so I am switching the reference to a pointer with an empty state, and a moved-from share holds nothing.

The real problem is waiting. "Goes once nothing else is taken" breaks when some units are kept past their step. If pixels are held for a later page, a `Take` that does not fit waits for those units, but only a later step gives them back, and that step may sit behind the waiter. Growth has the same trap. Say four threads each hold 30 of 100 and each want 80. None fits while the others hold theirs, and each waits for the others to give back. So I am splitting taken units into in-flight and held, and counting the in-flight units that belong to callers already blocked in `Take` or `Grow`. A count that does not fit may still go once every in-flight share is itself waiting, and held units never block it. One caller then goes past the limit, and only by its own share. A time-out or a larger limit would be simpler, but neither gives that bound.

The API around this: `Grow` takes the caller's owned count so its own share counts as waiting while it blocks. `Hold` turns in-flight units into held ones and `GiveHeld` returns them. `TryTake` takes only when the count fits now, and otherwise takes nothing. `Taken` and `Limit` let callers and tests see the state. `Peak` now covers held units too. On the RAII side, `BudgetShare::TryTake` returns an empty share on refusal, and `Resize` gives back the surplus or grows through `Grow`. A new `BudgetHold` moves up to a count out of a share, leaving the rest in it, and can `Add` units taken as `Take` takes them. Its `Reset` and destructor give the units back as held units, not in-flight ones.

Edge cases. A count of 0 or below still takes nothing and never waits, and `TryTake` with such a count returns true. A hold built from a share with no budget has nothing to add to, so `Add` does nothing there. Move assignment must release what the target held before taking over, so reassigning a hold or share does not leak units. `MayTake` has to be checked under the mutex. Waiters need a notify whenever in-flight units change or a caller starts waiting, not only on `Give`, since a new waiter can unblock another.

Callers have to follow. The loader's result probably carries the hold and an origin for decoding again. `AddImageRecord` moves those into the record, and `PageOutput` sizes each page's share from its pixels plus the largest image it must decode again. `CouldNotOpenSourcePath` goes away in the pipeline. All of that needs checking against the new semantics.

Tests should pin down several behaviours. Held units count in `Taken` but never stop a `Take` for ever. `TryTake` refuses what does not fit beside held units and accepts what does. A `Take` that does not fit beside held units passes once nothing is in flight, with the peak reflecting it. A hold that grows returns its whole count on `Reset`. Four threads that each take 30 and resize to 80 finish all 200 rounds, end with `Taken` at 0, and keep `Peak` at or under 180.